The Oklab chroma formula, the square root of a² + b², is written out by hand in several places: the skin check, the Oklch conversion, and the gamut code under the name gamutChroma. These copies can drift apart. Every caller should share one plainly named definition, with results unchanged.

skinCheckSeverity computes chromaBefore inline as sqrt(labBefore.y² + labBefore.z²). oklabToOklch does the same arithmetic, and the gamut stage has its own gamutChroma, whose comment ties it to stage 11 even though nothing about it is specific to that stage. All three are the same formula. I want one oklabChroma, placed next to oklabToLinear and oklabToOklch. The skin check and the Oklch conversion will call it, gamutChroma goes away, and its callers in the gamut code and in boundaryChroma switch to it. The comments on stageGamutRolled and gamutCompressOklabRolled that cite gamutChroma have to name the new function instead.

I am not keeping gamutChroma as an alias. Two names for one formula is exactly the drift I am removing. The expression stays the same, so results should be bit-identical, including zero chroma for neutral colours. That matters because of the c == 0 tests and the max(chromaBefore, 0.0001) guard in the skin check. The existing skin and gamut tests should pass without any change to their expected values.